The race lab's per-frame checks do more work than they need to. Checking that a racer's bike is sane tests every position and velocity component of its four particles one float at a time, with a branch for each. Checking that the chase camera stays above the ground asks the ground for one height at a time, once for each near-plane corner. The rest of the camera code is moving to vector lanes and batched ground queries. These lab checks should follow, and give exactly the same verdicts as today.

Today `Finite` walks the bike's four particles and, for each, the six floats of position and velocity, calling `std::isfinite` on each and returning early on the first bad one. After that it checks the rider body only when `crashed[0]` is set. In `LabRace::Frame`, the camera-above-ground test takes the four near-plane corners from `GetNearPlaneCorners`. For each corner it calls `ground->HeightAt(c.x, c.y)` and compares the corner's z against the height plus 2 minus 0.01. Neither check is wrong. They just do scalar work the neighbouring camera code no longer does, since it now fetches corner heights through the batched `HeightsAt`.

For the particles I want SSE compares and one branch at the end. A float is infinite or NaN exactly when its exponent bits are all set. So I can mask each lane with 0x7F800000, compare for equality with that mask, OR the results together across all particles, and test the movemask once. Six floats don't fill two rows evenly. Rather than pad or gather, I load two overlapping unaligned rows. The first starts at `position` and covers position x, y, z and velocity x. The second starts one float before `velocity` and covers position z and velocity x, y, z. Both rows stay inside the particle, but only if velocity sits right after position. A `static_assert` on the offsets makes that layout assumption fail the build instead of silently reading the wrong bytes. The overlap only tests a float twice, which doesn't change an OR. Losing the early return doesn't change the result either. I'll put this particle check outside the anonymous namespace as a free function taking the particle array. That way a test can probably call it directly. `Finite` then combines it with the unchanged rider clause.

For the corners, I'll gather the four x and y values into arrays and make one `HeightsAt` call. Then I run the same per-corner comparison against `heights[k]`. The other file's comments say `HeightsAt` gives `HeightAt`'s values. I'm relying on that, so the threshold and the `cameraAboveGround` outcome stay identical.

A test should feed the particle check arrays where a single component is +inf, -inf or a NaN, in every one of the six slots of every particle. It should also cover values that are extreme but finite, such as the largest float and subnormals, and compare each case against `std::isfinite`. That pins both the exponent-mask logic and the overlapping coverage.